During a radio transfer, when a prompt comes up (such as the "radio stopped answering" retry question or a password request), its text is written straight after the progress bar on the same terminal line. The result is garbled output. A prompt should start on a fresh line, and the bar should redraw itself afterwards.

The progress bar draws itself with a carriage return and no trailing newline, so the cursor stays at the end of the bar. Today only close() ends that line, and only when terminal_ is set. RadioPrompts::message and askPassword then write to the same stream with no idea that a bar is sitting there. I don't want RadioPrompts to depend on TerminalProgress. Instead I give it an optional callback that runs before any output. RunRadioSession wires that callback to a new TerminalProgress::breakLine. The callback runs at the very top of both methods, before the early return for a password given up front. That path prints nothing, but an extra break there is harmless.

breakLine needs to know whether the bar is actually on the current line, so draw sets an onLine_ flag. breakLine emits the newline only when that flag is set, clearing it first. close() reuses breakLine, which keeps close from printing a stray newline when the bar was never drawn or a prompt already broke the line. Whether draw still runs only when terminal_ is set needs a check. Tests should cover four things: a prompt after setValue starts on a new line, two prompts in a row add just one newline, the next setValue redraws the bar, and close after a prompt adds no blank line.